Validation gets two things wrong on books that are not plain LF text. In a book whose lines end in a bare CR (old Mac files) or in mixed line ends, the reported line and the caret place are wrong, because those line ends are not counted. Every failure is also labelled "Error against schema" or "Error against namespace" after the mode that was asked for, even when the book is simply not well-formed XML. I want line numbers and caret places to be right for CR, LF, CR LF and any mix of them. I want the status text to name the real kind of fault: an XML error, a namespace error or a schema error. The caret should also land correctly in a view that shows references such as "&amp;" decoded.

ValidateFb2Utf8 hands the UTF-8 bytes straight to libxml2, and libxml2 counts a line only at an LF. A CR that ends a line on its own is not counted, so on an old Mac file every reported line after the first bare CR is too low. The caret placement is built from that line, so it drifts too. I could map libxml2's line numbers back afterwards. It is simpler to give libxml2 bytes it counts correctly. Each bare CR becomes an LF, one byte for one byte, so every offset stays the same and only the line count changes. A CR followed by LF is left alone. A CR at the very end of the buffer counts as bare. Most books use LF or CR LF, so I first look for a bare CR. If there is none, I return the input unchanged and make no copy. Otherwise I copy once and rewrite from the first bare CR onward. I rename the parameter and keep the name utf8 for the fed bytes, so the rest of the function reads as before.

The result text currently joins "Error against " with the mode for every failure. A missing end tag in schema mode therefore reads as a schema error, which misleads. I split the failures by what actually failed. If the document parsed, the fault came from the schema check. If parsing failed and the document error marks a broken namespace rule, it is a namespace error. Anything else is a fault of the XML form and reads "XML error. " whichever mode was asked for. The success text stays as it is. The genreError check still looks at the final text, and "'genre'" only comes from schema reasons, so it should keep working.

ViewCaretDistance subtracts the CRs before the position, which assumes the view differs from the file text only by CRs. The view now shows references decoded, so "&amp;" occupies one character on screen, and the subtraction puts the caret too far right after any reference. I hand the prefix to the view-length helper in ViewAmpersands.h. That probably accounts for both the CRs and the references, but I need to check that it treats a bare CR and a CR LF the way the view does.

The tests should repeat the unclosed-paragraph book with line ends converted to bare CR, LF, CR LF and a mix. Each should report line 20, a reason naming "<p> of line 20", and a position just after "<title><". The unclosed book should read "XML error. " in both modes, and the undeclared prefix "Error against namespace. " in both. Window-level tests that expected the schema wording for the unclosed book need the new wording. A caret test after an "&amp;" should show the caret still landing on the right tag.